Two MovieClip numbers disagree with the reference player. First, getBounds with a target clip other than the clip itself comes out too large when either clip is rotated or skewed. The rectangle should grow once for the combined transform, not once on the way to the stage and again on the way into the target. Second, getBytesTotal on a root, a level or a clip a movie was loaded into should report the movie's uncompressed length from its header, not the bytes that came over the wire. MovieClipLoader's getProgress should still report wire bytes, for both loaded and total.

Today GetBounds computes the clip's own box and rounds its edges. When the target differs from the clip, it calls PlaceRect with the clip's stage matrix, which widens the box to the axis-aligned hull on the stage. It then calls PlaceRect again with the target's inverse stage matrix, its translation rounded to whole twips. With any rotation or skew, the second hull encloses the first hull's corners rather than the real shape's, so the box inflates twice. I fix this by multiplying the clip's stage matrix by the target's rounded inverse with cairo_matrix_multiply (the source matrix first, so it applies first) and placing the box once. If the target's matrix can't be inverted, I still place the box on the stage only, which matches what the current code effectively does in that case. Pure translations and scales give the same hull either way. Any difference in intermediate rounding, which the old comment mentions per step, has to come from inside PlaceRect. I'll check whether PlaceRect rounds, since one pass now means one rounding.

GetBytes has the second problem. For a clip that owns its movie, it returns library->bytes, or movieBytes() for the main movie, which are the file's size as transferred. The reference reports the length recorded in the SWF header, which for a compressed file is the uncompressed size. So for the own-movie case I read the header through library->movie->GetHeader()->m_FileLength. For the main movie I need a player accessor, movieLength(), that reads m_FileLength from m_Movie's header, returning 0 when there is no movie. That needs the Movie.h include. If a loaded library has no movie or header yet, I fall back to library->bytes. The library-sprite path, which counts the written DefineSprite body minus its four bytes of ID and frame count, stays as it is.

getProgress currently calls the clip's getBytesLoaded and getBytesTotal through callMethod. After this change that would report the uncompressed length as the total, which is wrong for a loader that tracks transfer. So I pull the byte logic out of GetBytes into one function with a wire flag. It goes outside the anonymous namespace and is declared in the builtins header so getProgress can call it with wire true and use the same value for both loaded and total. I could have kept the old GetBytes logic and used a separate path for getProgress. One function keeps the sprite-versus-movie decision in a single place.

One edge case: a clip with no library on the main movie now gets movieLength() rather than movieBytes() from getBytesTotal. For an uncompressed SWF these should agree, and for a compressed one they differ, which is the point. getBytesLoaded may also use the byte count, so I should check that it stays consistent with getBytesTotal for a fully loaded movie.

Tests should cover several things. getBounds of a rotated child into a rotated sibling should equal one hull of the composed matrix. An unrotated case should be unchanged. getBytesTotal on a compressed root should return the header length. getProgress on the same movie should return the compressed file size for both fields. A library sprite should still report its definition body size.